The application state object holds only part of what the interface shows. The selected room, project settings tab, accent colour, recording codec, container and scale, and the active input are not there. Neither are the view layout, capture source system, take marks, both players' state, per-input tool settings, clips, sequences and edit-room playback. So views cannot watch one place for changes. Each of these should be observable with a change notification. Dropping to a single input should also make input 1 the active one, so the interface and video output never point at an input that no longer exists.

Right now every property in this file goes through assignObserved. It takes the stored field, the new value and a lambda that emits the matching changed signal. Some calls also pass a side-effect lambda with a SideEffectRuns policy: setAudioSourceID reroutes audio on every assignment, and setStreamEnabled runs its side effect on every assignment. setInputCount is a plain observed assignment with nothing attached. The state the views need beyond this set has no observable home, so I am adding it here.

I am keeping one setter per field, all written in the same assignObserved form, and not writing hand-rolled compare-and-emit code or a generic keyed property bag. The existing helper already settles when to announce and when to run side effects. Staying with it means the new fields behave like the old ones, and the header stays typed. Per-input settings get paired input1/input2 fields, such as crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key and colour. Data that is naturally keyed by input goes in an InputMap instead: clip frame rates, playback timers and frame-step requests.

The side effects need a choice per field. setActiveInput calls updateVideoOutRouting on every assignment, so re-selecting the same input still refreshes the output. setCaptureSourceSystem calls activateCaptureSourceSystem only when the value changes, because switching systems is heavy and repeating it for the same value would be wasteful. setInput1MixSettings and setInput2MixSettings call syncMediaOverlays only on change.

Not every record type has an equality operator. Player state, crop and mask settings are expected to announce on every assignment, even when assigned their own value. Records that do compare equal, such as mix settings, clips and MarkSet, stay quiet on a same-value assignment. The edit playback state map has no equality, so the header marks it with an AlwaysAnnounce specialisation. FrameStepRequest carries a growing serial so that two identical steps still count as two changes. The QTimer* fields compare as pointers, which is the intended meaning.

setInputCount leaves this file and moves next to the capture-device code. When the count becomes 1 it now also sets the active input to input1, which reroutes the output through setActiveInput. In the same area, assignCaptureDevice(bool, …) gives way to captureDeviceID and setCaptureDeviceID taking an InputSource. That setter only reroutes video out when the input it changes is the active one, and it still rechecks AJA conflicts. autoAssignBlackmagicInputs returns early if the capture system is no longer Blackmagic by the time the scan result arrives.

The header needs the new members, getters, signals, includes and the InputMap alias. The existing AJA test has to switch to the InputSource-based setter. Other callers of the removed helpers probably need a look too. The tests should pin down several things:
- Same-value assignments announce once for player state, crop, mask and edit playback states, and zero times for mix, clips and marks.
- A fresh state starts with the two sample clips, which have distinct ids, and with the Blackmagic capture system.
- Setting the input count to 1 after selecting input 2 leaves input 1 active.
- A device set for input 2 leaves input 1's device empty.